The walk over the station and logger lists opens each list asking only for the fields it needs. That field set is a hand-kept copy that must also cover every field the reading history takes from the same record. When the history starts reading another field, or stops reading one, nothing updates this copy, so the walk can drop values or fail without warning. The fields requested should cover exactly what this walk reads plus whatever the history reads for that kind of list, so the two cannot drift apart.

Each KindList entry carries a span of field names, and the walk passes it to OpenRecordset. Stations use kStationFields: Lokasi, File, Time, PosX, PosY and the four value fields P1Val, P2Val, Lev1Val and Lev2Val. Loggers use kLoggerFields: Lokasi, File, Tanggal, the position, Press, Flow, Batt and Alm0 through Alm23. The struct comment says these are "the fields read here and by the history", so part of each list exists only for ListReadingOf. The history keeps its own per-kind field list in its ListShape, so the same names live in two places with nothing tying them together.

I want the history to report its fields itself. It gets a ListReadingFields(kind) function, declared in its header, that returns "File", the list's time field and its value fields, and nothing for an unknown kind. The walk then builds each kind's set from its own needs: Lokasi, File, the time field from KindList, PosX and PosY, plus Press and Alm0–Alm23 for the logger, followed by whatever ListReadingFields returns for ReportKindName(kind). I think P1Val and the other station values, and Flow and Batt for loggers, are there only for the history. That needs checking against MarkOf before I leave them out of the walk's own part.

A fixed table in the history header that the walk includes would also work, but a function keyed by the kind name fits the existing ListReadingOf(kind, records) interface and keeps ListShape private. The catch is that ReportKindName must give the same strings the history matches on ("booster", "ALB booster", "plant", "logger"). If it doesn't, the history's part is silently empty, which brings back the original bug. That mapping needs a look.

OpenRecordset takes views, so the names must outlive the call. I build every kind's vector once, in a function-local static indexed by the entry's position in kLists. Function-local statics are initialised once even with several threads. The alarm names are generated strings, so they sit in their own static vector for the views to point into. The position comes from the address of the KindList passed in, so the caller has to pass a reference to an element of kLists, not a copy. The loop in ReadSiteFreshness seems to iterate kLists, but I need to confirm it binds by reference. File and the time field now appear twice, once from each source, and I still need to check that OpenRecordset tolerates a repeated name or drops duplicates.

Once no entry carries a span, the include of <span> can go, and <string> and <vector> are needed instead. The two field arrays go away as well.

A test should check, for each kind, that every name from ListReadingFields is in the requested set. It should check that the logger set holds Press and Alm0 through Alm23. It should also check that a reading produced during this walk equals the one ReadListReadings gives for the same record, so an added history field shows up as a failure and not as a missing value.